The equaliser benchmark hand-rolls its own loop for slicing one second of audio into blocks, processing each block, and reporting the CPU-percentage counter. This duplicates logic that other benchmarks probably share. The benchmark should use the common per-second runner so that block handling and the reported load metric stay consistent across benchmarks.

Right now `runModule` allocates a scratch `juce::AudioBuffer`. For each benchmark iteration it steps through `source` in `blockSize` chunks, copies every channel in, wraps the buffer in an `AudioBlock`, and calls `module.process`. After each full pass it drains `host.state.correctionCurveFifo`, calls `DoNotOptimize`, and finally sets `core_pct` as an inverted rate of iterations divided by 100. That is a per-benchmark copy of the chunking loop and the counter, and it can drift from the other benchmarks. I will pass the source, the block size and a lambda to `BenchAudio::runSeconds`, which I expect builds the context and reports the counter. I still need to confirm that it emits the same `core_pct` counter and keeps the output from being optimised away.

The `curve` vector currently gets reallocated inside the timed loop. I will hoist it out and capture it by reference. Draining the FIFO moves into the per-block callback, so it happens more often but still keeps the ring from filling. The callback receives the context generically via `const auto&`, which keeps the lambda independent of the exact context type.